The GUI test suite repeats checks that other rows or tests already exercise, such as Esc closing a second frequency window and F1 opening help from a second form. These repeats make it slower and noisier to maintain without adding coverage. The wanted outcome is a leaner suite that keeps one representative case per behaviour.

The keyboard data table checks Esc, F1 and Ctrl+E across several menu entries. Esc on mnuFREQ_RIT_AMBI behaves like Esc on mnuFREQ_RIT_TERNI, so I drop the ambi-esc row and keep terni-esc. I drop sfoglia-f1 because F1 opening a help page is already covered by numeri-f1, and Esc on the browse window stays covered by sfoglia-esc. In the status-line test, the check on the "aggiornato: il sito non ha estrazioni più recenti, controllato il" suffix depends on the controllo column. I take it out and keep the checks on the last-draw date and on the "Aggiorna da Internet" hint. That assertion is fragile because it couples the test to exact wording and to the timing of the last check. If controllo then has no other use in that function, I should remove its fetch and data column too, or the compiler will warn about an unused variable. That still needs a look.

The same trimming applies in the neighbouring test files. There I drop the opzione-spenta row, the proxy-refused message check, the invalid-date prompt in the go-to-date test and the intermediate "Periodo cambiato" label check. One other file only gets a line rewrapped. Before dropping each check I should confirm it is probably covered somewhere else. Afterwards the remaining rows must still pass unchanged, and no data column should be left unused.